Several building windows (frmComputer, frmResults, frmRecover, frmCreate) each carry their own copy of the code that puts a job's 64-bit progress count on a 32-bit bar and that sets a status label. Each copy guards against the window having gone. One shared behaviour is wanted, so the clamping and the guard can't drift apart between windows.

Right now each window's job hooks capture a QPointer to the window. They return early if it is null, then clamp maximum and value to INT_MAX with qMin<qint64> and cast to qint32 before calling setMax and setValue on ProgressBar1. Label hooks repeat the same guard around setText. frmComputer even builds a small member-pointer lambda factory just for its labels. The copies in frmComputer, frmResults and frmRecover are the same, so I'll move them into the shared building helpers header.

I'll guard on the bar or label itself, not on the window. A QPointer to the child widget goes null when the window is destroyed, so callers need no self at all. frmRecover can then drop its QPointer include, and frmComputer and frmResults keep self only for the caption hook. frmCreate picks its bar per report and already guards, so it only needs the bare clamping function, not the guarded factory.

A test should pin down three things. Values above INT_MAX land at INT_MAX for both Max and Value. Smaller values pass through unchanged. Calls made after the widget is deleted do nothing.